The DFe component cannot route web-service calls through a fiscal integrator. UsaIntegrador always reports false, so integrator-based transmission is impossible. Separately, a smart card that needs a PIN can only be used when the certificate password is already set. The user interface should be able to prompt for the PIN instead. Both gaps block A3 and integrator users.

Today TOrvoDFe has a defaulted destructor and holds no integrator at all, so UsaIntegrador is hard-wired to false. I want the component to hold a non-owning pointer to a TOrvoIntegrador. Because the integrator can be destroyed before the component, a plain raw pointer would dangle. So SetIntegrador registers a destroy listener on the integrator, and that listener nulls the link and the listener id. Setting a new value first removes the listener from the old integrator. Setting the same value again is a no-op. The destructor calls SetIntegrador(nullptr) so the listener never fires into a dead TOrvoDFe. On the web-service side, Clear, PrepararParametrosIntegrador and TransmitirEnvelope branch on UsaIntegrador, and the include here is needed because SetIntegrador calls the integrator's listener methods.

For the PIN, SetInterfaceUsuario already wires the certificate picker into the TDFeSSL facade. I extend it the same way: with a UI it installs a PIN requester that calls PedirPinCartao with the token label. Without a UI it clears both callbacks, so a stale lambda cannot capture a UI that is gone. The else branch needs braces now. Tests should check three things. A wrong PIN is reported and the card is not loaded. A correct PIN signs. The token label is passed to the prompt each time. I'd also like one that destroys an integrator while linked and checks that UsaIntegrador returns false afterwards.